Two parts of creature courtship have no test coverage: when a kiss breaks off, and what happens at a birth. Nothing checks that a kiss lasts while the partners stay within range, that the range is only checked periodically, or that a kiss ends when the partner is gone. Nothing checks that a computer player is told about births in its herds, or that the newborn makes its birth sound. A dead partner must produce no child. These rules are easy to break by accident, so tests should fix them in place before anyone refactors the behaviour code.

The behaviour tests already cover what a birth produces: one allele from each group and a quality between the parents'. They do not cover the two ends of courtship. One is EveryCR_KISSING, which decides each turn whether a kiss goes on. The other is ZeroCR_KISSING, which ends the kiss and may create a child. I want to pin down the rules I believe these follow without changing the behaviour code. This is test work only.

For the break-off rule I expect a kiss to hold while the partners stay within 128 units, measured in three dimensions. The distance should only be checked on every fourth turn of each creature, with the phase taken from the creature's index. So I need a turn value that is a checking turn for `a`. I get it from `3 - (a->idx & 3)` plus 4, which makes turn plus the low index bits come to 3 mod 4. I give `b` the same altitude as `a` so that height does not change the measured distance. Then I check both sides of the limit. At exactly 128 the kiss holds on a checking turn. At 129 it still holds on the next turn, because that turn is not a checking turn. Three turns later, on the next checking turn, it breaks and `a` goes back to CR_RESTING. That gives the boundary, the cadence and the outcome in one short sequence. I set `pixCount` so the kiss does not end on its own while the test runs. That part is probably a duration counter, and I still need to confirm how it is used.

The second case is a partner who vanishes. I take `b` off its tile and free it, then step one turn that is not a checking turn. I expect `a` to stop kissing anyway. A dead target should be detected on every turn, not only when the distance is checked. If the code only noticed a missing partner on checking turns, this case would show it.

For births I want to see the hook fire. `creatureHooks.registerBirth` looks like the channel that tells a computer player about new herd members. I install a small recorder in its own namespace that stores the two parents and the child, and I mark player 1 as a computer player. I also want the newborn's cry, S_BIRTH, sound 68, to go to the sound queue. For the sound manager to accept it, I think I need GF_GAME_START set, the listening point at the scene, and `exploredTerrainInView` forced to true. I should check that these are really the gates. All of these are globals, so I save them first and restore them at the end along with a `snd.Reset()`. Otherwise other tests in the fixture could pick up the changes.

After ZeroCR_KISSING on two kissing mules, there should be three creatures. The new one in slot 2 should belong to player 1, the hook should have received `a`, `b` and the child in that order, and `GetSoundReq` should find request 68 for the child. Looking the child up by slot assumes creatures are added at the end of the array. That is probably true, but it is worth confirming.

Finally, the dying-partner case. I reset the kiss, put `b` in CR_DYING and call ZeroCR_KISSING again. The creature count should stay at three, the hook should not report a child, `a`'s energy should not change, and `a` should end up CR_RESTING. Checking energy catches a version that charges the parent for a birth that never happens.